Several process tests wait for asynchronous state with hand-rolled polling loops, each written slightly differently, with its own deadline and sleep. These should be replaced with one shared wait helper. That way the tests read alike and the waiting behaves consistently from test to test.

In the alerts process test, a for-loop computes a 90-second deadline from steady_clock. It re-evaluates the `settled` query through Scalar<bool> and sleeps 100 ms between checks. The assertions afterwards report whatever state was reached. The same pattern shows up in other test files, sometimes counted by iterations instead of by time. I want all of them to go through vantrel::testing::WaitUntil, which is probably already used elsewhere in the tests.

This test needs a longer window than the helper's default probably gives, because two instances must each raise and deliver. So I pass the 90-second timeout and the 100 ms interval explicitly, which keeps the behaviour the same. I don't assert on WaitUntil's result here, because the first EXPECT_EQ that follows already reports the outcome along with both instances' logs. I also need to check that this file includes "testing/wait.h", and still needs <thread> if sleep_for is used anywhere else.